A browser has no way to ask its delegate to paste or drop items into a folder. That covers items from the app's own stores and files dragged in from other desktop applications. Browsers also cannot trigger the rename prompt themselves, for example with F2. Both should work, and a name that is already taken in the folder should prompt for another name.

Today the browser-facing delegate interface has moveDocument for one drop inside the grid, plus the coordinated-write hooks. It has nothing for copying or moving a set of items that may come from outside the app. It also has nothing that lets a browser start a rename. The concrete delegate already has renameDocument(url, sender), but only as its own method, so the interface cannot reach it. I will add copyDocuments(browser, items, to, move) and renameDocument(url, sender) to the interface. The concrete delegate will override both, and the copy work will live in its own source file.

I am giving the new methods empty default bodies instead of making them pure virtual like moveDocument. That way any other implementers of the interface keep compiling without change, which probably matters for test doubles. The rename override also has to adopt a sender that is a BVTableSender as the table sender, so that the browser pressing F2 is the one notified. A test should pin down four things: a pasted name collision asks for a new name, move=false leaves the source in place, move=true removes it, and F2 renames through the requesting browser.